When a pane's recording runs into trouble, the live view still shows a plain red "REC", and the operator cannot tell that the recording is failing. Each pane should show the fault in its REC marker while it lasts. The marker should return to normal when the fault clears or the pane is cleared.

Right now the GL renderer only knows whether a pane records. The GL pane widget draws a red "REC" whenever info.rec is set. LiveView is getting a recording_fault callback that forwards each pane's fault state to both renderers. It will call set_pane_rec_fault on each of them, which the GpuRenderer interface declares as callable from any thread. So GlRenderer needs a per-pane flag it can set from a writer thread and read from the UI thread while painting. An array of atomic bools indexed by pane fits. It matches how has_notice_ is already kept and avoids taking device_mutex_ on the paint path. The software renderer gets the same kind of flag.

The setter and the getter both need the same 0..kMaxRenderPanes bounds check. Out-of-range panes are ignored when setting and read back as false. clear_pane has to reset the flag alongside the notice, or a reused pane would show a stale "REC!". Tests should cover three things: the flag flips the marker to amber "REC!", clear_pane resets it, and out-of-range panes are harmless.